When the simulated controller is in manual mode and the manual output register holds a negative value, the output is not held at 0 %. Manual output should never go below 0 %, so the plant simply drifts to ambient and the controller stays in manual.

The existing off-case test only shows that an idle controller reports an output of 0.0 and the plant settles near the 25.0 ambient. Manual mode is different. Function 3 is written through register 0x0002, and the manual value sits in 0x1000. A negative value there, such as -50, probably passes straight into output() and drives the plant below ambient. The likely fix is to clamp the manual output to the 0 to 100 % range where the controller computes it. Rejecting the register write would be the other option, but that leaves the register and the reported output out of step, and setReg could still go around it.

The test has to pin down three things after a long run of 3000 steps. First, output() is exactly 0.0, so I check it with EXPECT_DOUBLE_EQ and not a tolerance. Second, pv() is within 0.5 of 25.0. Third, function() still reads 3, so clamping must not quietly switch the mode off. I should also check whether the upper bound is clamped the same way.